The options header does not match the project's formatter style. Trailing comments in the `DefaultKind` and `OptionRule` enums have only one space before the `//`. In `OptionSpec`, the comments line up across the whole struct instead of within each run of commented lines. Running the formatter over the file therefore produces changes, which adds noise to every unrelated edit and makes real changes harder to review. The file should come out of the formatter unchanged, like the other sources being brought in line. There must be no change at all to the enum values, the struct members, their order or the comment wording.

Today the trailing comments in `DefaultKind` sit one space after the longest enumerator, so `GenericInfinity,` is followed directly by a single space and `//`. `OptionRule` does the same: `kRuleExperimentalNote = 0x0010,` has one space before its comment. In `OptionSpec`, the comments on `name` and `slot` are padded out to the same column as `field`, `field2` and `check_text`, even though `OptionType type;` has no comment and sits between them. `rules`, `gate_bit` and `note_text` are padded to that same wide column as well. The formatter wants at least two spaces before a trailing comment. It also aligns comments only within a run of consecutive commented lines. An uncommented member such as `type` ends one run, and the blank-line-free block from `field` through `check_text` forms its own run.

The fix is to apply the formatter's own output rather than hand-tune the spacing. In the enums, every comment moves one column right, which gives two spaces after the longest entry. In the struct, `name` and `slot` become their own small aligned group. `rules`, `gate_bit` and `note_text` align to the widest of those three, which pulls their comments one column left. The middle block from `field` to `check_text` already has two spaces after its longest declaration, so it stays as it is. Turning formatting off around these blocks would also keep the diff quiet, but it would leave this header as the odd one out while its neighbours are being reformatted. So the whole file goes through the same tool.

Nothing semantic changes. The enumerator names and their hexadecimal bit values stay identical. The underlying types `uint8_t` and `uint16_t` stay the same. The member order and types of `OptionSpec` stay the same, so any aggregate initialisers of the option table still map positionally exactly as before. The comment text is untouched; only the whitespace before each `//` moves. I need to check that the formatter doesn't also want to rewrap any of these comments at the column limit. The limit appears to be wide enough in this project that joined lines are acceptable, so probably nothing wraps.

For tests, there is no behaviour to pin down. The existing unit tests should build and pass unchanged, and the object code for this header should be identical. The useful check is that running the formatter over the file afterwards produces no further edits. That is probably best enforced by a format check over the whole tree, so the alignment does not drift back.